The shutdown trigger sequence is unreliable when built with our current compiler. That compiler mishandles lambda temporaries that appear inside co_await expressions, and the sequence awaits callback-style operations, the notice emails and the run file, in exactly that form. Every step of the trigger (power event mail, run file, shutdown mail, record, power action, exit) must run once and in order, because this is what saves work and shuts the machine down when the battery runs low. The trigger tests must check the full event journal, including the monitoring-start record. The touched code should also follow the project's formatting.

Today `AwaitCallback` is itself a coroutine. It does `co_return co_await asio::async_initiate(...)` with a lambda that captures `start` by move. Inside `TriggerSequence`, the run-file step calls `AwaitCallback<RunResult>` with a capturing lambda built directly in the `co_await` expression. `SendNoticeAsync` does the same with its own lambda, and the sequence awaits it inline under the `EmailOptions & 2` check. So lambda temporaries sit inside co_await expressions at two levels. This is the pattern our compiler gets wrong, and it puts the ordered trigger steps at risk.

I want to keep the awaitable style rather than go back to nested callbacks, so I'll remove the pattern instead. `AwaitCallback` becomes a plain function that returns the awaitable from `async_initiate`. Its initiation lambda captures nothing and receives `start` as an extra initiation argument, so asio stores it and no capturing temporary lives in a coroutine frame. `SendNoticeAsync` then also stops being a coroutine and just returns that awaitable. Awaiting `async_initiate` with `use_awaitable` yields the handler's value, so its return type becomes `awaitable<bool>`. The runner call moves into a new member, `RunFileAsync`, and it needs a declaration in the header. In `TriggerSequence` I build each awaitable into a named local first, then `co_await std::move(...)` on it, so no lambda is constructed inside a co_await. I'll add a comment on `AwaitCallback` explaining why it must stay a non-coroutine and be called outside co_await expressions, so nobody folds it back later.

Some edge cases need care. `file` and `wait` are captured by value into the runner lambda, and `cb` is moved into `p_.runner.Run`, so nothing dangles once the local awaitable is moved from. Failure still logs event 109 when `r.started` is false. The run-file hold on `tmrRunChecks` and the `RunFileDone` latch stay ahead of the awaits, so a second tick cannot interleave.

On tests: `RunsEveryStepOnceInOrderAndStops` should pin the whole journal. That includes "record: Started monitoring inverter at address 0.", which `Announce` writes once an inverter has been heard, ahead of the power event mail. The full order runs through run, shutdown mail, the shutdown record, "power: shutdown" and "exit". It should also keep checking a single runner call with a wait of 600000ms and a forced power call. `NoUsableRunFileSkipsItsStepsAndEmail` can no longer assume the shutdown mail is first in the journal. It should assert the journal has at least two entries, then check index 1, and still require no runner calls.

While I'm here I'll run clang-format over the touched sources, the fakes and these tests. That covers the long `WriteEventLog` strings, the `ServiceOptions` comments, the include order, the `async_connect` lambda and the test fixtures and tables, so the functional change isn't mixed with stray style noise later.